The second-chance decoder turns down correct decodes that come through real channels. When a frame has passed through a speech codec such as GSM or low-rate Opus, the level pumps from one codec frame to the next. Under heavy rumble such as brown noise, the window's level wanders. In both cases the decode's evidence looks unsteady, so it is refused as noise. These frames should be accepted without letting more noise through.

Today trusted() judges a single frame_evidence. weigh_frame builds it from the table of scores and the coded symbols. Its margin, envelope and contrast limits (kLeastMargin, kMostEnvelope, kLeastContrast) are measured against each block's energy. Rumble and codec frame pumping make that energy swing, so a real transmitter's tones look like wandering speech and fail the envelope test. The fix is a second weighing: divide each symbol's 16 scores by their own RMS, which is the tone band's level at that symbol, and weigh that alongside the plain table. I bundle both into an Evidence struct built by a static SecondChance::weigh(table, coded). I also move kCodedSymbols into the class so the internal constant and weigh agree on 52.

Just loosening the table limits would let in the noise that narrow codecs shape into formant-like peaks. So trusted() takes one of two paths. The first passes the table limits and also less strict in-band margin and contrast. The second passes in-band limits alone, with a much wider margin, since normalising by band level removes some of what separates noise from speech.

Report::Judged now carries the full Evidence, plus whether the check held and the message, so the noise bench can dump candidates. Tests should feed recorded GSM, Opus 6 kbit/s and brown-noise channel files and check three things: the live road gives the message, decode finds only it, and the demodulator's own decode is the one trusted.